Most of the numeric tests check only that a call throws `morvane::Error`, not which error it throws. The plot, figure, random and configuration tests have the same gap. A test for an empty-matrix mean would still pass if it failed for some unrelated reason, such as a shape check that fires first. I want every one of these failure tests to also pin down the words of the message that explains the failure. The message is what users see. A regression that swaps one error for another should make a test fail.

The numeric tests use `EXPECT_THROW(..., Error)` for every rejection: `mean` and `stdev` on empty matrices, `cov` with no rows, `trace` and `inv` on non-square input, the degenerate `polyfit1` cases, `eigSymmetric` with a non-square or NaN-holding matrix, and `stackRows` with mixed widths. All of these pass as long as anything derived from `Error` escapes. The four `polyfit1` cases are the weakest. Three of them are about too few distinct x values and one is about mismatched lengths, and today the tests cannot tell these apart.

An `expectError(call, message)` helper already exists, but it lives in a header of its own for one group of tests, and it requires the message to be exactly equal. I can't just include that header here. Exact equality would also force every test to spell out full messages that carry numbers and sizes, such as "needs a square matrix, got 1…". That makes the tests brittle against harmless rewording. I'd rather check for a substring: a phrase that identifies the error, like "of an empty matrix is not defined" or "needs a square matrix, got 2". The existing callers that pass whole messages still work under a containment check, so relaxing the rule costs them nothing.

So I'll move the helper into a shared test-support header that any test program can include, inside `morvane::testing`, and change it to use `find(part) != npos`. When the check fails it should print both the actual message and the expected part, and when nothing throws it should say so. The old header then drops its copy, along with its `functional` and `platform/error.h` includes, and includes the shared one. The CI-aware skip in the sprintf locale test (`underCi` plus FAIL-or-skip) is another helper that belongs there. I'll move it as a macro, because `GTEST_SKIP` and `FAIL` have to return from the test body itself, which a function cannot do.

The other converted tests use the same helper: plot axes, figures, random, standardise, and `growveceq`. The `setLimits` cases become a small struct so that each case carries its own expected text. The standardise and `growveceq` cases are worth noting. Their failures come from the line fit underneath, so they expect the fit's wording ("at least two different x values", "at least two different sizes…"). They still need their own checks rather than assuming the wording matches.

There are edge cases in how the strings are chosen. The two messages for an empty matrix, one each for `mean` and `stdev`, share the suffix "of an empty matrix is not defined", so one phrase covers both. For `eigSymmetric` with NaN I match "(it holds Inf or NaN)", and that substring contains parentheses that are matched literally, which is fine with `find`. Lambdas that capture nothing use `[]`. `stackRows` captures `a`, so it needs `[&]`. I also need to confirm that each message really appears in the source and that the `Matrix(0, 3)` temporaries inside the lambdas don't trip over `[[nodiscard]]`, if the functions carry it.

The tests should pin down that each rejection raises the intended error and not merely some error. Separately, the helper itself must fail when nothing is thrown, and when the text differs. It should also leave the `Error`-only contract in place, so that other exception types still propagate and show up as failures.